The test suite checks the same things more than once. Examples are an import-library test that the interchange reader's large-face test already covers, and split transform and name tests. Fold or remove these repeats so the suite stays lean and each behaviour is pinned down once, with no loss of coverage.

In this library-import test file, ReadsWithFacesAsTheFileHasThem writes a single four-corner OBJ face through kTriangleObj. That name is misleading, because the face is a quad. The test then asserts that importFile gives one mesh with one face of four indices. The reader test ObjWithMaterialsTexturesAndLargeFaces already loads polygons of 4 to 12 corners and checks that the largest face is kept whole. If the library triangulated faces, that test would fail as well, so the quad check here adds nothing. I'll drop it along with the constant. I'll leave a one-line comment in its place saying where the behaviour is now covered, so nobody adds the test back.

I'm not moving the check into the reader test. Instead I'll widen that test's comment to name the library's role, so a failure there points at the importer. The other duplicates get the same treatment. The split transform tests merge into one loop, the material attribute checks become a table, and the MTL and COLLADA fixtures move into shared helpers. FilesTheLibraryCannotRead stays as it is.